The session test for cursor moves depends on fixed sleeps. It sleeps to let several ticks pass while the cursor is still, and it sleeps again after annotation begins, on the guess that the tracker has stopped by then. On a slow or loaded machine these guesses can be wrong, so the test may pass when it should fail or fail for no reason. The test should wait for observable facts instead.

Today the test sleeps 100 ms to claim "several ticks, cursor still" and then checks that only one cursor:move was sent. Nothing proves the tracker actually ran during that window. After begin_annotation it sleeps 50 ms, moves the pointer to (1,1), sleeps 100 ms more and expects the count to still be 2. If the tracker is slow to stop, a late move could slip through. If it stopped long before, the sleeps are wasted time. Either way the test only samples a moment in time. I want conditions the test can observe. The monitors fake counts pointer_reads(), so I record that count and wait until it has grown by at least 5 before counting moves. That gives real ticks with the cursor still.

For the end of tracking, the tracker evidently holds the app handle. The setup and tray tests in other files sleep for the same kind of reason. So I take handle().use_count() before annotating and wait until it drops below that value, which means the tracker has let go. Only then do I move the pointer. With the tracker gone, no further move can be sent, so the trailing sleep can go and the count can be checked at once.